Zweeds puzzles look wrong on screen and on the printed sheet. The clue cells are tinted with the black-cell colour halfway toward white. That is too dark for the small clue text to read well, and it is darker than magazines print these cells. In Sleutelwoord (key) cells, the key number sits at the bottom right. It should sit at the top left, where a Kruiswoord cell keeps its number, so that the letter keeps the middle of the cell. The test for "is this a Zweeds clue cell" is also defined twice, once in drawing and once in editing, and the two copies should not drift apart.

The form-drawing code keeps its own private IsZweedsClueCell. The form-editing code defines and exports an identical free function, and the grid controller and the fill mouse handling both use it. Each copy checks the form, checks that the cell is in the grid, and checks for CELL_ZWART. FormCellColour lightens the zwart colour by averaging each channel with 255, which gives 50% ink. DrawKeyNumber aligns the number right and bottom inside a rect inset from the cell. The key number fights with the letter for space.

I'll move the predicate onto Puzzle as a const member that combines the Zweeds form check with the existing IsClueCell. Whether a cell is a clue cell is a fact of the model, so drawing and editing should ask the model and not each other. I'll remove both free copies and point every caller at the member. That covers SetClueArrows, GridController::OnClueArrows, FillMouseUp and the two uses in this file. The fill code then no longer needs the form_editing include. I should check that IsClueCell covers the in-grid and black-cell checks the old copies made explicitly, because callers pass the marked cell or a mouse position that may be off the grid.

For the tint, I'll mix one part ink with three parts white per channel, so the cell carries a quarter of the black's strength. Integer division is fine, and pure black gives 191. The key number goes to the top left, aligned left and top, with the left inset moved one pixel in to match where Kruiswoord numbers sit. A test should pin down the quarter-strength colour for a known zwart value and check that a clue cell is recognised only in Zweeds form. The publish test for a Zweeds sheet should still pass once the layout is filled before it is published.